Two problems on the common gas installation certificate form. First, when no holder is chosen, the holder, site and representative boxes should keep whatever the user typed in them instead of losing it. Second, a bad value in the inlet pressure box should be reported to the user by the field's own name, "Pressió d'entrada", the way the other certificate forms now do.

The constructor of frmComuna passes TipoComuna to ComunaEscomesaForm and then calls build, connectInfoButtons and load. It never tells the holder block how to treat its boxes when no holder is selected. I want text typed by hand in the holder, site and representative boxes to survive having no holder picked. The holder block probably clears those boxes by default, and other forms sharing it may rely on that. So I set m_holder->setClearsBoxesWithoutHolder(false) only here, before build, so it applies before any binding or loading. This needs the HolderBlock header included. The hard part is working out when the block actually clears. Selecting no holder, reloading and switching records should all leave typed text intact, and a test should cover those cases.

In ownBindings, m_txtPressioEntrada is bound with Bind::number and no label. The other forms now pass a human-readable name as a third argument, so the refusal message can say which field is wrong. I do the same here with "Pressió d'entrada", using the same wording as frmIndividual. A test should enter an unparseable inlet pressure and check that the refusal message names that field and that PresionEntrada is not overwritten.